Nothing pins down what a run reports when the user stops it before it starts. Such a run should show the split banner, the user-cancelled notice and the "errors occured" banner. It should not claim a rollback, because nothing ran, and it should end as failed.

Execute returns early when SQLFiles is empty. Otherwise it calls NotifyRunStart, then logs the "Begin to split SQL statments" banner and flushes. A stop request has to be noticed somewhere after that. Cancelling in the middle of a real run depends on timing. Calling Terminate on the TExecThread before Start is deterministic, so I use that. I still need to confirm that Start keeps the stop request and does not clear it.

The test should fix the exact log sequence: an empty line, the split banner, an empty line, the tabbed "User has canceled current operation.", an empty line, then "Execution completed but errors occured". Because the sequence is exact, any rollback wording fails it. It should also check that WM_EXEC_STATUS carries only stConstruct then stFail, and that Failed() is true. Separately, NotifyRunStart now sits in a try block: if a receiver throws there, the run sets FFailed and returns without sending anything more.